When a game program joins a game, there is currently no way for the player to tell the server about it, and no way for the server to accept or refuse that seat. The packet set ends at 44, and 43 and 44 are reserved for LAN datagrams. I need a seat confirmation from the player (18 bytes, carrying the game identifier) and a seat answer from the server (20 bytes, carrying the game identifier and a code: 0 for seated, 21 for refused). Both must go through the usual header, tag and checksum handling.

The size/tag table has a fixed length of 44. InTable accepts identifiers from 1 to 44 whose tag is not zero, and the PKTCHECK constructor defaults its last identifier to 44. Entries 43 and 44 are zero because they belong to the LAN datagrams. So adding two packets means growing the table past 44. I also have to stop spelling out 44 in three places: the array size, the bound in InTable and the constructor default. I'm introducing one named highest identifier next to the enum, set to 46, and using it everywhere. The comment that says "1 to 44" gets updated to match.

The new identifiers are 45 (seat confirm, 18 bytes, tag 0xDDCCBB33) and 46 (seat answer, 20 bytes, tag 0xDDCCBB34). The confirm carries only a u32 at offset 14, the same shape as other single-u32 bodies, so I can reuse EncodeU32Body and DecodeU32At14. The answer puts a u32 at offset 14 and a u16 at offset 18. Its encoder refuses any packet under 20 bytes, as the other encoders do. Its decoder reads through BodyReader and returns null when the reader fails, so a truncated answer is rejected.

In the tests, "Create(45) is empty" no longer holds. It should become "one past the last identifier is empty", so the check keeps working if the table grows again. The 43 and 0 cases stay as they are. The round-trip test should check:
- the confirm is 18 bytes, has tag 0xDDCCBB33 at offset 2, and decodes back to its game id;
- the answer is 20 bytes, carries its identifier in the first field, and keeps both game id and code;
- a 19-byte prefix of the answer decodes to null.